The test for latitudes beyond the poles repeats the same longitude 7 in every row and carries a long description string per case, yet all cases lie on one meridian. This makes the table noisy and hides what actually varies. The cases should read as just the two latitudes and the expected bearing, and the failure messages should still point to the case that failed.

Right now the table in LatitudesBeyondThePolesKeepTheFormulasResult has four coordinates and a bearing plus a `what` string per row. Longitude is 7 for both points in all three cases, so only lat1, lat2 and the bearing differ: 1000/50 gives 360, 50/1000 gives 180, 50/-1000 gives 360. The comment above the test already says 1000 stands for "no position", so the prose per row adds little. I'll pull the shared longitude out into a single constexpr `meridian` with a short note that both points sit on it, shrink the struct to lat1, lat2 and bearing, and write the rows on one line. The expected values and the 1e-4 tolerance stay the same, and so do the two functions under test, greatCircleBearing and GreatCircleFrom(...).bearingTo.

Once the description string is gone, a failure still has to say which row broke. I'll stream the latitudes into the messages instead. For the free function that means lat1 and lat2. For the GreatCircleFrom check I'll log lat1. That is a bit weaker, since lat1 is 50 in two rows, but the first expectation on the same iteration names both latitudes. The three cases and their expected bearings should end up checked exactly as before.